The single-printer window cannot print a test slip after a proven save, as the fleet command already does. A user wants a "Print test slip" option in that window, so they can see the written printer answer at its new address without going to the command line.

Today FleetVerb::printSlips decides on its own whether a write is proven. It is proven when the write is Confirmed if no read-back was asked, or Verified if one was. It also picks where the printer now is: the read-back address, else the STATIC IP address from the sent record, else the address it answered at. It takes the TCP port from the sent record. The window needs exactly that decision. Copying it would let the two drift apart, so I am moving it into this header as slipTarget. It returns a small address-and-port pair, or nothing when the write is not proven or nothing was sent.

The fleet verb then just asks slipTarget. The window's printSlips does the same and also skips modules whose read-back was never asked. It sends the job on a worker thread, because printTestSlip retries until the wait has passed. The header now needs <optional> and the fleet_save header for ModuleVerdict. Tests should pin down that slipTarget returns nothing for unproven writes. They should also pin down the address order for read-back found, DHCP, and STATIC, and the port value.